The scan can catalogue files that belong to the run itself, and it opens anything it lists. When standard output is redirected to a file inside the scanned directory, that file is read as if it were a ROM. Named pipes, sockets and devices in the tree are also opened, and opening one can hang the run. The walk should skip every file the run writes to, wherever it sits. Special files should be reported as not ROMs without being opened.

Today `scanDirectory` takes the output `FILE*` and the whole `RunOptions`, and it reads `OPT_RECURSIVE` and `OPT_STDOUT` from the flags. Its own-file check fetches `processArguments()` on every non-directory entry to compare against argument zero. It also compares the exact output path and matches identities against `options.outputId` and `options.programId`. Nothing covers the file behind stdout, so a redirect into the scanned tree is catalogued. Each entry carries only `isDirectory`, so a fifo or device goes straight to the header read. I want the driver to work out once what the walk needs and hand it over in a small `WalkSettings`. It holds the file, whether rows go to stdout, whether the walk recurses, the two exact paths, and up to three file identities: output, program and stdout's target. That also frees the scan from `cli/options`, which seems cleaner than adding a third id field to `RunOptions`.

Entries get an `EntryKind` with a Special value, which is reported as not a ROM and never opened. An identity that the listing cannot give is checked again on the opened file. Every slot may be unknown, for example when stdout is a terminal or pipe, and then that slot must match nothing. The driver and any other callers of `scanDirectory` need updating. Tests should pin down three things. A stdout redirect into the scanned directory is not catalogued. A fifo in the tree is reported and the run does not block. The output file and the program are still skipped by path and by identity.